The command-line options parser checks numbers unevenly. Each numeric option (--speed, --timeout, --factory, --password) uses its own ad hoc conversion, so what counts as a valid number depends on the option. --timeout has no upper limit. --speed only matches exact strings. Also, `--port --speed 4800` silently takes "--speed" as the port name. Numeric option values should be read by the same rules as the numbers commands take, each with a stated range. An option whose next word is another option should be reported as missing its value. The usage text should show the timeout range.

Right now setOption handles each numeric option its own way. --speed looks the raw string up in a QMap keyed by "1200", "2400" and so on, so only an exact spelling matches. --timeout goes through toInt and then only checks that the result is not negative, with no upper bound. --factory uses toULongLong against a local kLargestFactory of 16777215. --password calls trimmed().toInt and discards the number, keeping only the ok flag. These four parsers may disagree on whitespace, signs and overflow. The command side is moving to a shared numbers module, so option parsing would also drift from how command arguments are read.

I'll route all four through the shared parser in cli/numbers.h, giving each its own range constant: kSpeedRange, kTimeOutRange, kFactoryRange and kPasswordRange. For speed, I'll parse the value as a number first and then look it up. That means kSpeeds becomes keyed by qint64 rather than QString, and the valid set stays the four rates. I could keep the string map and just trim the input. But that would leave speed as the one option not parsed like the others, and the exchange commands already key their speed map by qint64. The factory bound moves into the shared range, so kLargestFactory goes away here. Password keeps storing the original string in o.password. Only its validation changes. When a parse fails, timeOut and factory get value_or(0), and ok is false, so the error path still fires.

The second problem is in parseOptions. When an option has no "=", the next argument is always consumed as its value, even if that argument is itself an option. I'll refuse to take a following argument that starts with "--". Then `--port --speed 4800` reports "option --port needs a value" instead of setting the port to "--speed". One edge case: a value that really begins with "--" can still be given with the "=" form, since that branch takes arg.mid(eq + 1) unchanged.

The usage line for --timeout should state its range, "0 … 999999", matching the factory line. I still need to confirm that kTimeOutRange in numbers.h really has that upper bound. The include paths also move to the "cli/" prefix to match the reorganised tree.

Tests should pin the following. --speed 4800 is accepted and --speed 4801 is rejected. --timeout 0 is accepted, and a value above the stated maximum is rejected. --factory 16777215 passes and 16777216 fails. A non-numeric --password is rejected. `--port --speed 2400` fails with the needs-a-value message, while `--port=--x` is still taken literally.